The install-done and install-error screens fetch their language strings by bare row numbers (12 and 32). Nobody reading the code can tell which text appears, and a comment even refers to "Row 32". These lookups should use named identifiers so the intent is clear and the rows are harder to get wrong.

ShowInstallDone sets the cancel button caption from LangText(12), and ShowInstallError passes LangText(32) as the failure headline to ShowFailure, with the computed details beside it. Those numbers are magic. The comment in ShowInstallError says "Row 32 stays as it is", which only makes sense if you already know the table layout. I want named constants, ltDone and ltInstallFailed, defined where the language table is declared. Probably the other lt* names live there too, and whether LangText takes the enum or an int still needs a look.

The values have to map to exactly 12 and 32, or the screens show the wrong text. Nothing else about behaviour changes: same pages, same system menu call, same details string. I'll reword the comment so it no longer names the row. A test should check that LangText(ltDone) and LangText(ltInstallFailed) return the same strings that rows 12 and 32 do now.